When a query fails, the error popup is put together separately in many windows, some through a helper and some by hand. Every window should show the same "查询出错" message, followed by the cause when there is one, with a single definition behind it.

Right now ChargeCategoryWindow::reload_category_list shows a failed load_categories through show_message. It passes query_failure_text(cause), the title "错误" and Icon::information. Other windows do the same. The order and customer list windows, the statistics window and the customer pick window instead build "查询出错" plus "\r\n" plus the cause by hand. So one message lives in many copies. query_failure_text also sits beside the charge item helpers, which is an odd home for a UI message. I want one widget-level call that takes the parent and the cause and shows the dialog.

The helper has to keep the current behaviour. An empty cause gives the bare "查询出错", and any other cause goes on a line of its own. The title and icon stay the same. Once every caller uses the new call, query_failure_text and its declaration can go. A test should pin down the exact text for an empty cause and for a non-empty one.